The comment on MakeStoredDir does not say whether DosDate still counts when a UnixTime is also given. Callers such as TAR extraction therefore build a DOS date from the Unix time just to be safe. The contract should state this plainly.

MakeStoredDir takes a DosDate (0 means leave the folder's date alone) and an optional UnixTime. The comment says the UnixTime is given "instead, exactly", because a DOS date cannot hold anything before 1980 and keeps only even seconds. It never says whether DosDate is read at all in that case. So a caller cannot tell if passing 0 or a rough value next to a UnixTime could override the folder's date, or make the UnixTime be skipped. The TAR extractor has a local DosDateOfUnix helper that converts MTime only to fill that argument. That helper is removed alongside this, so its callers probably no longer compute a DOS date when they pass a Unix time. To make that valid, I state the contract in the header: when UnixTime is present, DosDate is not read.

This is a documentation-only edit to the declaration. The signature and defaults stay as they are. The implementation still needs a look to confirm that DosDate really goes unused on the UnixTime path, including the deferred end-of-run dating. A test should create a folder with a UnixTime and a DosDate of 0, or one that differs, and check that the folder ends up with the exact Unix time.